The `flash` command runs its own sequence: judge the image against the DAC, optionally back up, then flash in EEPROM or bulk mode and report the result. The bench runner and other callers each repeat that sequence with small differences, so the rules drift apart: forcing, bulk stop handling, and backup length. All callers should share one judge–backup–flash–verify path. The command line should only supply its options, progress bar, stop flag and backup file, and then describe the outcome. Its messages and exit codes should stay the same, and a failed verify should also say whether the repair worked.

At the moment FlashCommand calls JudgeImageBytes itself and stores the verdict in the report. It handles kNotNewer together with --force, and it returns kExitRefused for anything that is not ready. It then branches. FlashBulk sets the watched platform's stop flag and calls DownloadBulkImage, and it works out the interrupted or failed message from the link's LastFailure. FlashEeprom runs SaveBackup, which reads exactly image.size() bytes and writes the file. It then prints the settings and verify notes, runs FlashEepromImage and passes the step to SayFlashEnd. The bench unit has its own copy of the same logic: its own kBulkBlock, its own StepStage mapping and its own force rule. That duplication is what I want to remove. The shared service now does judge, backup, flash, verify and commit in one place, and this file should only word its result.

So FlashCommand builds a ChangeRequest and calls ApplyChange on session.Link(). RequestFor copies force, verify, changed_only, keep_settings and the stop pointer into the request. It turns --backup into a save callback that writes the file, reports the path, and prints kBackupSaved with the held size minus one, the same wording as before. I keep the check that refuses --backup on bulk products in the command, before any request is made, because the service's callback shape has no slot for that message. The notes that used to come before flashing now go in the judged callback: the verdict name for the report, the forced verdict plus kForced, and for EEPROM only the settings-not-covered and verifying notes. That keeps them in the same order relative to the transfer.

I set the watch's stop flag only for bulk products. The EEPROM flash already stops at packet boundaries through flash.stop, while a blocked bulk write needs the platform watch to give way to Ctrl-C. SayBulkEnd now treats a failure whose stage is LinkStage::kStopped as an interrupt, as well as StopRequested. It takes byte counts from ChangeResult.bytes_written instead of reading LastFailure directly.

SayChangeEnd maps ChangeStep to the old outcomes. kDone records success, and sets verified only for EEPROM with verify on. kBackupRead and kBackupSave give the old failure and usage exits. kBulk goes to SayBulkEnd, and kFlash goes to SayEepromFlashEnd. SayRefusal handles the refusal kinds. A bulk option or changed-only without verify is a usage error. An extra-judge refusal prints its text and exits refused. Image refusals rebuild the verdict with VerdictOf and keep the --force hint. I take SayEepromFlashEnd out of the anonymous namespace, probably so another command, such as `eeprom write`, can reuse the wording; that still needs a look. On kVerifyMismatch it also says kRepairFailed when r.repaired is false.

There are some edge cases. The changed-packets line must only print once the held image has actually been read. That means on kDone, or on kFlash past kReadHeld and kReadSettings, and never for bulk. The packet total now comes from kImageChunk instead of a literal 16. The backup length is now the service's decision through BackupPlan. I should check that the default span still reads the new image's length, so the kBackupSaved count is unchanged. The bench file loses StepStage and kBulkBlock and matches on Refusal in the same way.

Tests should pin down several things. The exit code for each refusal kind. The verdict field written for both forced and refused images. The backup file's contents and the report's "backup" path. A bulk Ctrl-C giving the interrupted message rather than the failed one. The changed-packets count only appearing after the held read. The repair-failed line following a verify mismatch.